Track and NMEA logs that a Windows editor has saved as UTF-16 (with a byte-order mark at the start) cannot be replayed today. The replay reads the file as single-byte text, and every other byte is a zero, so no record is recognised. Such files should replay like any other log, whether they are little-endian or big-endian. The user's file must stay untouched. An existing file that happens to have the name a converted copy would get must not be overwritten. Characters that single-byte text cannot hold may become "?".

Right now `TrackReplay::prepareFile` converts only XML track candidates, through `prepareXmlTrack`. Every other path goes to the loader unchanged. The loader works on bytes and takes them as Latin-1. A UTF-16 log therefore reaches it with a BOM in front and a zero byte between every character, and line detection and record parsing both fail. The plain fix is to reuse the companion-file approach the XML route already has: leave the user's file alone, write a converted copy, and load that copy instead. It is a better choice than teaching the loader a second encoding, because the loader seeks by byte offsets and indexes records by position.

I'll add `prepareUtf16Text` next to `prepareXmlTrack` and have it return the same `XmlTrackConversion`, so the switch in `prepareFile` stays as it is. Non-XML paths then go through this function instead of returning early. It peeks at two bytes and decides on FF FE or FE FF. Anything else, including a file it cannot open, counts as NotNeeded, because the loader's own open reports that error. The companion is opened with `openCompanion`, which probably already carries the name rule and the step around a file that is already there. The text is decoded with a `QStringDecoder` in 64 KiB chunks. A surrogate pair split across two chunks is handled by the decoder's state, and the decoder drops the BOM itself. Any UTF-16 code unit above 0xFF is replaced with '?' before `toLatin1()`. If a write or the flush fails, I remove the partial companion and report Failed with the error text.

The edge cases are an empty body after the BOM, which should still give an empty companion, and an odd trailing byte, which the decoder handles in its own way. A log without a BOM stays NotNeeded even if it is really UTF-16. That is deliberate, since it keeps ordinary Latin-1 logs on their current path.

The test should cover both byte orders. It should include a Latin-1 character (é) and a character outside Latin-1 (€) and check the exact companion bytes. It should place a decoy file under the companion name and assert that it survives with its content and that a different path is used. It should also check that the source bytes are unchanged, that a plain Latin-1 log is NotNeeded, and that a missing path is NotNeeded.